The fault-injection layer has no way to make the driver report lengths or row counts that do not fit in 32 bits. Because of this, nothing tests whether the library keeps SQLLEN values from SQLGetData and SQLRowCount at their full width. Tests need a way to have these values come back larger by a chosen amount, either on one statement or on all of them.

The fault layer already rewrites SQLGetData output through HideTotalLengths. It keeps a list of statement handles there, where nullptr means all statements, and counts each rewrite under a name for CallCount. I want a matching hook for size. If a test adds 2^32 to every non-negative length and count, the low 32 bits still hold the true value. A library that truncates into a 32-bit variable would then read the small, plausible number and pass, while one that keeps the full SQLLEN sees the widened value. So a test can tell the two apart.

I'll store pairs of (handle, amount) in FaultState and include them in UpdateActive, so the fast path stays off when nothing is armed. ClearAll must clear the list. The rewrite applies only to SQL_SUCCESS or SQL_SUCCESS_WITH_INFO with a non-null pointer. It skips negative values so that SQL_NULL_DATA and SQL_NO_TOTAL survive. It runs after HideTotal, so a hidden total is left alone. The first matching entry wins. Tests should check the counter "SQLLEN widened" and check that the library reports the full values.